When reading ffmpeg's probe output, the duration we take for a file can come from the wrong place. A name or metadata tag whose text looks like a duration line, even one spread over several lines, is picked up before the input's real duration. We need the first input's own duration, never a tag's text.

Today `firstIn` splits the text at line breaks and returns the first line that `read` accepts as listed. ffmpeg prints an input's name and its metadata tags before that input's own duration line, so any tag value that happens to parse as a duration wins. Tags are indented by four or more spaces and the input's own lines by two, so indentation tells them apart. A single line passed alone has no indentation, so that case must count as the input's own too. A tag value with line breaks can put an unindented line into the output, which breaks the indentation test. Because those lines still come before the real duration line, I keep the last qualifying line of the input rather than the first.

To stay within the first input, I stop once a line begins with "Input #" after a duration has been found. Tests should cover a tag that reads as a duration, a multi-line tag with an unindented continuation, two inputs where the first's duration is returned, and a bare unindented line.